The fake instrument filesystem used in tests can only hold ordinary project folders, so nothing checks how project discovery behaves when a project.db is not a regular file. A link to /dev/urandom or /dev/zero, or a FIFO, could hang the reader or make it read forever. Tests need such hostile projects so this behaviour can be checked.

The fixture class currently offers makeDir, readFile, exists and addProject. addProject builds /media/hda1/projects/<folder>/ with the survey project.db, project_name.txt holding the display name plus CR LF, and an empty RawData/. Nothing can place a symlink or a FIFO on the remote side. So a test cannot build a project whose database is an endless device or a pipe that blocks on open. Those are the cases I want to pin down, because code that opens or slurps project.db without checking the file type would stall or run out of memory.

I am adding two general primitives, makeLink and makeFifo, which create parent folders the way the other helpers probably do. On top of them I am adding addHostileProjects, which builds the four standard cases in one call: LinkToUrandom, LinkToZero, LinkToFifo and Fifo. Each gets project_name.txt and an empty RawData/, so only the database differs. It returns their folder names as a QStringList, which needs the new include. Tests written this way stay short and consistent, and the primitives are still there for odd cases. The implementation and the discovery code still need a look. A test should check that listing projects finishes promptly and that these four projects are skipped or flagged.